When a device goes away, the terminal shows only "Device lost: <path>". That holds even when the port itself dropped the connection, for example when a network server is cut off for not reading what was sent. Users can't tell a deliberate drop from a vanished device. The display note and the state label should say why, when a reason is known.

Today showDeviceLost puts the path and " - waiting for it" on the state label, writes a timestamped "Device lost" note line, and starts the device refresh. The network port already keeps a dropReason(), but nothing reaches it. It isn't part of the SerialPort interface, RoutedPort doesn't pass it through, and PortSession::loseDevice resets m_port without asking. By the time the UI hears about the loss, the port and its reason are gone.

So I'll add a virtual dropReason() to SerialPort that returns empty by default. I'll override it in the network port and forward it in RoutedPort to the current port. loseDevice captures it into m_lossReason before closing the port, and lossReason() exposes it. Asking the session later can't work, because the port is released by then.

In showDeviceLost I append " - reason" to the note line only when the reason is non-empty. I also set the label's tooltip then, since the label text is fixed. One open point: the tooltip is never cleared, so a later reconnect or a plain loss may keep a stale reason. It's worth checking where the label is reset. I also need to check whether m_lossReason is cleared on reopen. A test should check that a server-dropped loss shows the reason and a plain unplug shows the bare line.